The Properties entry in the File menu, the named channel views (View All Channels, RPMs and Switches, and the others), and the five User-Defined View and Save as Custom View entries are still only placeholders. They appear in the menus but cannot be used. The same goes for Properties in a channel's right-click menu. The channel property sheet and the view commands now exist, so users should be able to reach them from these menus and the toolbar. Each entry should be enabled whenever its command can actually run, and the active view should show as checked.

In the menu table, kProperties, the six named view entries in kDocumentView, and the ten entries in kUserViews and kSaveViews are built with Later(...), while their neighbours use Item(...). Later probably marks an entry as not yet implemented, so the menu keeps its shape but the item stays off no matter what the handlers say. The right-click channel menu does the same thing by hand: it adds Properties and disables it, with a comment saying it waits for the property dialogs. Those dialogs and the view commands are now in place, so the placeholders are what stand between users and the features.

The table change itself is simple. Every one of these entries becomes Item with the same text and the same ECommand, or the same UserViewCommand(n) or SaveViewCommand(n). I keep the labels and accelerators exactly as they are, because tests and users' habits depend on the strings. I want the table to stay declarative. Whether an entry is enabled should come from whoever handles the command, not from the table, so I won't add special-case flags to the items.

That means the main window has to route these commands somewhere. I plan a property-command object that RunCommand tries after the document template and before the legacy hardware commands. IsEnabled asks it whenever it reports that it handles a command. Properties should then be enabled even with no logfile open, because the sheet edits environment-wide settings. The views should stay off until there is a run to show, which the document side can decide. Its constructor takes a callback that sets the property-sheet-open state, which the collect controller already reads. The filter pictures resource needs initialising alongside the icons, because the sheet probably uses it.

Views behave like a radio choice, so I make every menu and toolbar action whose command has a view name checkable, using ViewNameOf. That way the view in force shows as checked or pressed. ShowToolbar and ShowStatusBar keep their existing checkable handling.

For the channel menu, Properties stops being a disabled action. It connects to the host's ShowChannelProperties with the channel's logfile, so the sheet opens for the run that owns that channel and not for whichever document happens to be active. The channel is captured by reference. That is acceptable only because the menu is modal and lives on the stack inside ShowChannelMenu. I should confirm that nothing deletes the channel while the menu is open.

Tests should pin down several things. The channel menu text loses its "(off)" prefix for Properties. Choosing Properties records a show request for exactly the channel's run. With no logfile, the main window's enabled entries include "&Properties" and the view entries stay off. On the toolbar, "Properties" joins the enabled buttons, while the total of 29 buttons and 9 separators stays the same. It would also help to check that a view entry becomes checked once its view is applied, and that saving and recalling a custom view goes through the new handler and not the fallback in RunOwnCommand.